Fitting the view breaks when a selected file has coordinates of astronomic size, such as a part near the origin loaded beside a file reaching 1e19, 1e30 or even 3e38. The fit produces infinite or NaN matrices, and nothing sensible is drawn. When the float extent overflows, the scene is treated as if it were empty. I want a fit on such a selection to give finite matrices and keep the ordinary parts in view. A far file should also stay in view whenever its extent is not beyond what float can represent. Ordinary scenes must fit exactly as they do now.

Today `camera_bounds` copies `store.sel_centre` and `store.sel_max_size` straight into the bounds. `fit_size` then returns that size, falling back to `camera.default_size` when it is not finite or not positive. `set_eye` adds `3n` along z to the centre in float, and the fit branch of `camera_resize` sets the view scale, pivot, lights and view size from that float `n`. Everything runs in float. This holds up for ordinary models and fails in several ways for huge ones.

There are three separate overflows. First, the selection's float extent can already be infinite: with coordinates near 3e38, `hi - lo` overflows. The centre may then be infinite or NaN, and the fallback fits the default size about a broken centre. Second, even for a finite extent around 1e19, the look-at squares the eye's distance of `3n` while normalising, and 9e38 is past the float range. Third, for sizes near the float maximum the far plane at five times the size and the eye at three times the size plus the centre overflow too.

I'll carry the bounds in double: the centre becomes a `dvec3` and the size a double. When the float selection values aren't finite, `camera_bounds` recomputes centre and extent from `sel_min`/`sel_max` in double, since the corners themselves stay finite. `fit_size` caps the size at 1e37 so that five times it and three times it plus a centre still fit in float. An extent beyond that is fitted at 1e37 about its centre, which keeps whatever sits near the centre visible. The far edge of a 3e38 file will not be in view, and I accept that.

I won't move the whole camera to double. The camera's fields and matrices feed the GPU as float, and I want ordinary scenes to give exactly the same numbers as before. So I keep the existing float path whenever the size and every centre component are below 1e18, where three times the size squared is still comfortably finite. Only above that threshold do I compute the eye, target, view scale and look-at in double and round the results to float. The look-at needs its own helper that rebuilds eye and centre from the double bounds rather than from the already-rounded `camera.eye`. I also have to make sure the fit branch uses that view matrix. The simplest way is to have it call `update_projection`, set `view_matrix` from the helper, reset `model_matrix` to identity and return directly. The shared code after the branch probably builds the look-at from the float eye, so the fit branch should no longer fall through to it; that tail still needs a look.

A few things follow from the type change. `origin_axis_length_for` takes the double directly; it already clamps to the int32 range. `set_lights`, `apply_pivot` and `view_size` keep taking a float, which is fine because 3e37 fits. The window-resize branch also goes through the double `set_eye` and casts the size for the lights. Callers that build `CameraBounds` by hand, such as the test helper `cube_bounds`, must now build a `dvec3` centre.

The test should mirror the real route. It adds a 0..10 part and a far file to a `ModelStore`, selects both, calls `update_bounds`, fits via `camera_bounds` at 640×480, and checks every `mvp` entry is finite. It then checks that both small-part corners land inside clip space, including depth in 0..1. The far file should be symmetric and one-sided at 1e19 and 1e30, one-sided at 1e37, and symmetric at 3e38. The far corner should also be inside whenever the far value is at most 1e37.